The AlarmEditor header doesn't match the formatting used elsewhere in the project. The constructor's continuation line is indented past its opening parenthesis, and some trailing comments have one space before "//" where two are expected. It should read like the reformatted sources so a formatter run leaves it unchanged.

In this header the AlarmEditor constructor wraps after SettingsStore, and its second line is pushed far past the opening parenthesis. The comment on m_editIndex has nine spaces before "//" and the closing namespace comment has a single space. The sources alongside it are being brought to one style: a wider line limit that keeps short bodies and case labels on one line, continuations aligned under the opening parenthesis, and two spaces before a trailing comment. Left alone, this header would be the odd one out and would show up as noise the next time anyone formats it.

This is layout only. Declarations, default arguments and comment wording stay as they are, so behaviour is unchanged. The matching AlarmEditor constructor definition, the other headers' namespace closers and the SiderealCalculator constructor need the same treatment. A test can only pin down that the project still builds and that a formatter check over the file reports no differences.